When no drawing is placed on the contour, the deviation-from-drawing measurement still reports itself as computed, but it gives no reason and leaves the status line blank. Nothing is measured in any of these cases: no drawing was imported, one is still being placed, or the placed one was deleted. The measurement should say that its value is unknown and explain why, so the user understands the empty result.

In ErrorPlane::computeFit, once the selected ranges and their span are known, a null or empty reference from drawing() makes the function return FitOutcome::Computed without touching fit. The comment there says "unknown", but the user never sees that. Returning Incomplete is the wrong fix, because the selection itself is finished and only the drawing is missing. I keep Computed and fill fit.status with the displayName, then kUnknownText, then a short Russian note that there is no placed drawing. That matches how the other statuses are written and keeps the curve selection valid.

This only matters if the status reaches the user whenever a placed drawing appears or goes away. The manager will recalculate every listed ERROR_PLANE at that moment and announce it, and the tree row will refresh after calculate(). A test should check three things. Deleting a placed drawing triggers a recalculation. Dropping an unplaced drawing does not. The deviation tool stays enabled while any drawing is still listed.